When the graph redraw calls a graph command again, the command gets no event data. So it cannot tell a redraw from a call made by a menu item or the script engine. It also cannot learn which label the graph was shown under or which slot it had before. Commands need that context to rebuild the right graph in the right place.

Values passed to commands are the Value variant. Today it holds nothing, a double, a vector of doubles, a string, a Control pointer or a Handles pointer. None of these can carry "this is a redraw of the graph labelled X that sat in slot N". I could pack a string and a double into Args by convention. That would be ambiguous, though: a command could not tell redraw data from ordinary arguments. It would also make a single-graph redraw look like a call that passes a slot. A dedicated struct in the variant keeps it unambiguous. It holds a label and an optional slot. The slot is set only when several graphs are redrawn, is 1..7 by the comment, and is absent for a single graph. Menu and script calls keep sending empty event data.

Code that visits Value exhaustively, or converts it for printing or type errors, probably needs a new case. That still needs a look across the project. The redraw caller must build the event, and graph commands must read it. Tests should pin down that a single redraw delivers the label without a slot. They should also check that a multi-graph redraw delivers the correct old slot, and that menu or script calls still see an empty event.